When the system will not let the task pool start another thread and no worker exists, a counter command's task is dropped and never runs. The caller then never receives a reply and the page waits forever. Such a call should get a plain refusal explaining that no worker could be started.

Today `dispatch_counter_command` moves the call, reply sink included, into the lambda it hands to `runtime_.spawn`. It then returns true without looking at the outcome. The runtime's `spawn` now returns a nodiscard bool: false means the task was dropped unrun because no worker exists and none could be started. In that case the only copy of the reply sink is lost with the lambda, and nothing answers.

So before spawning I copy `call.reply` into a local `ReplySink`. If `started` is false, I answer through that copy with `refusal(kNoWorkerText)`. I do this after spawn, not inside the task, because the task never runs. I still return true, since the command was found; returning false would make `handle_host_call` answer "command not found" instead. A test should use a runtime whose spawn fails and check that exactly one refusal with that text arrives. It should also check that a spawn that succeeds never produces this extra reply.